On a window manager that adds its frame some time after the window is shown, the main dialog ends up with the wrong outer size: the frame's decorations are added on top of the intended size. The window should keep its designed outer size, with the client area shrinking to fit the frame once it is known, and it should stay centred on the screen.

The existing test checks that the main dialog is a resizable, centred frame of the designed size. That holds only if the frame margins are already known when the size is set. On X11-style window managers the frame is reported later, after the window is shown and then moved by the decoration offset. So a size computed once from the initial, zero margins stays at the full client size and the outer frame grows. I want a reusable helper, app::setOuterSize, that sets the client size from the outer size minus the current frame margins. It should react again when the window manager moves the window to report its frame, and it should recentre.

To make this testable without a real window manager, the helper takes a function that returns the frame margins for a widget. The test supplies margins that start empty and then become (1, 20, 1, 5) just before a move of (1, 20). The test checks the size is first 435×300, then 433×275, and that the window stays centred within one pixel horizontally. MainDlg probably needs to switch to this helper, which still needs a look.